The radiator sizing does not quite match the established single-precision results. The altitude factor, the output of one unit and the size rounding all keep their working values in double. The quantities involved, such as the altitude factor, relative mass flow, low-flow factor, unit output and effective size, are meant to be single-precision values, so results differ in the last bits. Near a rounding step this can even pick a different catalogue size. These values should be held at single precision at the same points as in the established calculation, so that sizes and outputs come out the same.

Today `AltitudeFactor` and `UnitOutput` compute and return double, and `RoundSize` takes a double `Leff`. In `UnitOutput`, `fH`, `minR`, `mRel` and `fm` are doubles and carry full precision into the final product. The caller, the room calculation, keeps `qRa` as a double array and stores `sl.Leff` only after `RoundSize` has run on a double. So every figure carries more precision than the single-precision quantities it should be. `RoundSize` snaps with `Floor(Leff * 20 + 0.86)` and similar steps, so a few ulps in `Leff` can cross a step and change the chosen size.

I won't switch the arithmetic to float wholesale. That would change how each expression rounds along the way. I want each expression worked out in double and cut to single only where a named quantity is stored. So the returns and locals become float through `ToSingle`. Wherever a stored single feeds a formula again, I widen it first: `1 - static_cast<double>(sR)`, `1 - static_cast<double>(mRel)` and `Log(1 - static_cast<double>(minR))`. The same goes for `RoundSize`, where the literals become `20.0`, `10.0` and `5.0` so that `Leff * 20.0` is a double product of the float value. The zero-min default becomes `0.35f`, and `mRel` for `Tv == Tr` becomes `1.0f`. `UnitOutput` currently ends with `Finite(...)`; I want `ToSingle` to give the same guard against non-finite results, and that still needs a look before I drop the call.

The headers change to the float signatures. In the room calculation, `qRa` becomes a float array, and the `before` sum widens `qRa[0]` to double before multiplying. `Qfl` should be read back from the stored `gr.Qfl`, not kept as the unrounded sum. Other working members such as `Faiz_`, `Rup_`, `Sfl_`, `Sra_` and `dT` probably need the same single-precision treatment. `RoundSize` now gets a float, so the call site passing the double `Leff` narrows on the way in. I should check that is the intended point of narrowing.

Tests should stop expecting double agreement. `AltitudeFactor(1000, 30)` should equal the float-cast reference under `EXPECT_FLOAT_EQ`, and `AltitudeFactor(0, 30)` should still be exactly 1. `UnitOutput` should match the double formula within a relative 1e-6, not 1e-9. The size-rounding cases should keep their expected results, including those near the 0.4, 0.8 and 2 boundaries. The hydraulics expectations for friction factor, mass flow, losses and kv probably move to float precision as well.